Granting or withdrawing a user in an svnserve passwd file through the program does not leave svnserve with the same view of that user. svnserve also honours "name: value" lines, a second section of the same name, and indented lines that carry a value on, and the system's profile functions see none of these. A withdrawn user can therefore keep a password that svnserve still accepts, and a granted password can be overridden. After a grant or a withdraw, the file should hold exactly one line for the user (or none), as svnserve reads it.

Today `WriteValue` checks the file's attributes, deletes a key that appears more than once through `WritePrivateProfileStringA` with a null value, writes the new value the same way, then reads it back with `ReadValue` and compares. `DeleteValue` lists the section's names with `ProfileString` and deletes every name that `SameName` matches. Everything goes through the system's profile functions, so only what they parse gets touched. svnserve reads more than they do: ":" separators, later sections with the same name, and indented continuation lines. In a file like "[users] alice=one, alice: two plus an indented line, then a second [users] with ALICE = three", a grant or a withdraw leaves svnserve with "two more" or "three".

I want to keep the system writer doing the actual write, as the code does now, and put a text pass on each side of it. The pass first flushes the profile cache with an all-null `WritePrivateProfileStringA`, so the file on disk is current, then reads the whole file. Before the write or delete, it drops only the lines that belong to svnserve alone. That has to come first because a writer like Wine's may move an indented line to column 0, and then it would turn into a line of its own. After the write, it sets the value over the whole text, or removes the key for a delete, so that whatever svnserve would still read goes. It writes only when the text changed, through `platform::WriteFileAtomic`. Doing everything in text would also work, but it would bypass the system writer's own handling, which is what the existing checks are built around.

Edge cases: a missing file before the write is fine, since the system creates it, so the pass returns success there. After a write the file has to exist, so a missing file then counts as failure. A read or rewrite that fails makes `WriteValue` throw `EWriteError`. `DeleteValue` already returns quietly on a read-only or missing file, and it ignores the result of the pass, in line with its best-effort style. Names match case-insensitively, so ALICE counts as alice.

The read side has to agree too. `ReadValue` and `ReadPairs` should switch to the svnserve-aware lookups, `FindServerValue` and `ListServerPairs`, in the profile text helpers. The `DropServerOnlyLines`, `SetValue` and `RemoveKey` helpers also need checking or adding there. With that, the read-back check in `WriteValue` verifies what svnserve will see.

A Windows test should seed exactly that mixed file, grant alice "four", and expect the server-view lookup to give "four" and the file to read "[users] alice=four bob=b [groups] [users] carol=c". It should then reseed the file, withdraw alice, expect the lookup to find nothing, and expect the other users and both section headers to be left intact.